When the Open or Save As dialog is answered, a caller that passes a custom filter buffer (lpstrCustomFilter) never gets it updated. Real Windows stores the pattern that was last used there, so the next dialog can start with it. The pattern of the chosen file type should be kept in that buffer, as Windows does.

Today the answer path in answerFileDialog ends with the result of deliverFiles and never touches lpstrCustomFilter. The header only knows how to split lpstrFilter into file types (fileTypes) and how to match a name against patterns. The custom filter buffer holds a description, a NUL, then a pattern, and nMaxCustFilter gives its size. I want one helper that reads both strings with strnlen bounded by nMaxCustFilter, so a buffer that is not terminated is never read past its end. A second helper writes the pattern after the description. It writes only when the description is not empty and when the description, the pattern and both NULs fit. I would rather leave the old pattern in place than cut the new one short.

After the dialog delivers its files, I take the pattern of the type at nFilterIndex. I only use it when the index is at least 1 and no larger than the number of types. Tests should pin down the stored pattern after a choice, and a buffer too small to hold it.